The mixed load mode of the benchmark client can stall or hang. While workers wait at the start gate they busy-spin, and the main thread spins too until every connection is up. Against a server that forks a process per connection, those spinning threads take the CPU the server needs, so connection setup drags or the run appears frozen. Separately, a server that stops answering leaves a worker blocked on a read forever. Waiting should cost no CPU, and a server that never replies should become a reported error of the run instead of a hang.

Today RunMixed uses an atomic counter `connected` and an atomic flag `go`. Each worker connects, reads the greeting, bumps `connected`, then loops on `std::this_thread::yield()` until `go` is true. The main thread spins the same way until `connected` reaches `conns`. With many connections that is many threads burning CPU on yield. A server that forks per connection is then competing with the client for cores while trying to accept and greet, so the gate may take a long time to fill. Separately, TConnection sets TCP_NODELAY but no receive timeout, so a blocking read on a silent server never returns.

For the gate I'll use a mutex plus a condition_variable, an `arrived` count and a plain `go` bool, all guarded by the mutex. A small `arrive(wait)` lambda increments `arrived`, calls notify_all so the main thread can recheck, and, if asked, waits on the predicate `go`. The main thread waits for `arrived >= conns`, takes its connect timing, sets `go` under the lock and notifies everyone. I considered keeping the atomics and adding a short sleep inside the spin, but that only trades CPU for latency at the start gate. A condvar gives a real sleep with an immediate wake. One condvar serves both directions because each waiter's predicate tells the wakeups apart.

The catch path needs care. Before, it unconditionally bumped `connected` so the main thread wouldn't wait forever. With the new gate, a worker that already arrived and then fails during the measured loop must not count twice. So I track `inside`, set it just before arriving, and in the catch call `arrive(false)` only when `!inside`. A worker that fails while connecting or reading the greeting still arrives, but it doesn't wait, since it has nothing to run. Using `>=` in the main thread's predicate is a cheap guard.

For the hang, I'll set SO_RCVTIMEO to 120 seconds right after TCP_NODELAY. A timed-out read should then fail with an error. Whether TConnection's read path turns that into an exception still needs a look. If it retries on EAGAIN or EINTR, the timeout would be swallowed. A test should check that the mixed run finishes and reports errors, both when some connections are refused and when a server accepts but never sends a greeting. It should also confirm that a worker failing mid-loop does not inflate `arrived` or stall the gate.